The phrase-based syllable linker treats too many notes before a line as pickups. Any short note leading into a line gets the cheap pickup cost, even if a rest separates it from the line or the line's first note is itself short. Skip counts for uneven lines are then charged to the wrong line. Separately, a timed lyric whose lines do not mostly start after rests has its ticks ignored, even when those ticks clearly did not come from the plain link. The linker also writes leftover debug output to stderr when an environment variable is set. Pickups should be real ones, genuinely timed lyrics should be trusted, and the debug output should go.

Today `TCosts::Pickups(e, b)` charges `kPickup` for every short note in e .. b-1 and `kSkipLong` for every long one, whatever surrounds them. `RestBefore` has its own, different idea of a pickup. It needs at most two notes, all short, and it ignores whether there is a rest among them or whether note b is long. So the cost model and the rest calculation disagree, and neither matches what a pickup really is: short notes running straight into a longer note with no rest in between. A short note followed by a rest, and then a short line start, is just a skipped note, and the cheap pickup price lets the DP prefer placements that leave such notes unsung.

I want one predicate that both places use. `Pickup(e, b)` requires b > e, b inside the melody, note b not short, and every note from e to b-1 short with no `Phrase(i + 1)` break, meaning no rest before the next note. `Pickups` then returns `kPickup * (b - e)` when that holds. Otherwise it falls back to the ordinary skip cost `SkipSum[b] - SkipSum[e]`, not the per-note `kSkipLong` mix, so a run that is not a pickup costs what skipping it costs anywhere else. `RestBefore` returns the line's own rest unless `Pickup` holds. That drops the old two-note cap; a longer unbroken run of short notes into a long note now counts as part of the singer's rest too. The e == 0 case still returns the large value, and the max with the gap from note e-1 stays.

The skipped-note bookkeeping for uneven lines uses `p.PickupFrom` as the boundary between a line's own pickups and the gap before it. But the placement's `PickupFrom` is whatever range the DP chose. If that range does not pass `Pickup`, those notes are not the line's own lead-in, and they should be handled like the rest of the gap: given to the line before when they run on from it, or to this line when they start a phrase. So I compute `lead` as `PickupFrom` when `Pickup(PickupFrom, Start)` holds and `Start` otherwise, and use it in place of `PickupFrom` in all three sums and the `OwnPhrase` test.

The second problem is when to trust the lyric's ticks. Right now the third `TCosts` argument is `timed && StartOnPhrases(...)`. The point of that test is to spot a lyric the plain link drifted off its phrases. But a lyric whose syllables mostly do not sit on the n-th note cannot be plain-link output at all, and its ticks are still a real guide even if its lines do not start after rests. So I add `PlainLinked`, which walks the sung syllables in order and checks whether at least nine in ten have `present[e]` equal to the tick of the note at the same index. The ticks are trusted when the lyric is timed and either it is not plain-linked or it starts on phrases. With no sung syllables `PlainLinked` returns false, so a timed lyric with nothing sung is trusted, which seems harmless. The index check guards against running past the notes.

The `DBG_DP` block in `PlaceLines` goes, and so does the `<cstdio>` include. It also called `getenv`, but `<cstdlib>` stays for other uses.

Tests should cover these cases. A short note, then a rest, then a short line start should not be priced or rested as a pickup. Three short notes running unbroken into a long note should now count toward the rest before the line. Notes before a line that fail `Pickup` should go into the right line's `Skipped`. A timed lyric with scattered ticks that does not start on phrases should keep its timing, while one that matches the plain link for nine in ten syllables and starts off-phrase should still be re-placed.